The `Document` type's docstring is a hand-written string that lists only `data` and `password`. The constructors now also accept `max_decoded_bytes`, so `Document.__doc__` and `inspect.signature(Document)` are out of date. They will drift again every time the constructor's parameters change.

Separately, module-level functions are registered one by one in hand-written code. Only `write_text_pdf` exists today, and a second function, a private diagnostics hook, now needs to be exposed.

What is wanted:
- The class docstring always matches the real constructor signature.
- Any number of module functions are registered the same way.
- Functions whose names start with an underscore are reachable on the module but left out of `__all__`.

Today `tables()` builds a process-lifetime `Tables` holding the method definitions and their docstrings. Each docstring comes from `signature_doc`, so the methods' signatures track their `Method` declarations. The one exception is `write_text_pdf`, which gets its own pair of fields: `write_text_pdf` and `write_text_pdf_doc`. In `module_exec`, the type's `Py_tp_doc` slot is a string literal, `"Document(data, password=None)\n--\n\n"`. That literal is now wrong, because `kNew` is declared with `kBytesParams`, which includes `max_decoded_bytes`. The function is then added to the module and appended to `__all__` with its name spelled out twice.

The real fix is to stop hand-writing things `signature_doc` already knows. For the class, I store `signature_doc(kNew)` in `Tables` as `class_doc`. I then patch the `Py_tp_doc` slot at runtime in the same loop that already fills `Py_tp_methods`. The slots array is static and cannot point into the table at initialisation time, so this mirrors the existing pattern. The table is never freed, so the pointer stays valid for the type's lifetime.

For functions, I replace the two dedicated fields with a `functions` vector built from `method_defs<kWriteTextPdf, kCollectDiagnostics>()`. The alternative is adding another pair of named fields and another hand-written registration block for the new hook. That duplicates code and would repeat for every future function.

The subtle part is docstring storage. Each `ml_doc` is a `c_str()` into a `std::string` held in `t->docs`. If `docs` grows after a pointer is taken, the vector can reallocate. Moved strings using the small-string buffer then change address, which leaves dangling docs. So I push every docstring, methods then functions, before taking any pointer. The functions then index `docs` at `defs.size() + i`. I'll put a comment on that ordering so nobody later interleaves a `push_back`.

Registration becomes one loop over `t.functions`. For each entry it creates a `PyCFunction_NewEx` bound to the module and adds it under `def.ml_name`. It appends the name to `__all__` only when the name does not start with `'_'`. The hook stays callable as a module attribute, but `from ... import *` and documentation tools skip it. Error handling stays as before: any failure returns -1 from `module_exec`. Sentinel termination only applies to `t->methods`. The functions vector is iterated directly and never handed to Python as a table, so it needs no terminator.

Nothing else in this file should need to change. The per-method docs are still built exactly as before, and the constructor copies with `METH_STATIC` cleared are untouched. The exact text `signature_doc` produces for `kNew` probably matches the old literal's shape: a name, a parameter list, then `--`. I should confirm it renders `Document(...)` and not something method-like, since `kNew`'s name is `"Document"`.

Tests should pin down several things:
- `inspect.signature(Document)` lists `data`, `password` and `max_decoded_bytes`, the latter two defaulting to None.
- `write_text_pdf` is still present, callable, documented, and listed in `__all__`.
- The private diagnostics function exists on the module and is absent from `__all__`.
- The existing method docstrings are unchanged, which guards against the index arithmetic into `docs` being off.